After choosing a band or typing a frequency, the program keeps its old idea of the frequency until the radio reports back. The next step key, rounding or spoken readout can therefore start from the wrong place. Every frequency the program sends should become its current frequency at once, so that keys pressed before the radio answers act on what was just chosen.

Each path builds and sends its own frequency command today. stepFrequency and snapToKilohertz update frequencyHz first, but selectBand sends the stored band command text as it is, and completeEntry pads "FA" plus digits by hand. Neither of those two touches frequencyHz, so it stays stale until a reply arrives, and a reply to a query asked before the change can put the old value back. Patching each caller separately would let them drift again. Instead I want one member that clamps the value with withinFrequencyRange, stores it in frequencyHz, builds the text with frequencyCommand and sends it, and every caller goes through that member.

In stepFrequency I add each matching row's step to a long long and clamp once at the end, rather than clamping after every row. Clamping again inside the new member is harmless. A key with no step must still re-send the current frequency unchanged.

Tests should check that a step at either end of the range is clamped. They should also check that a step right after a band change or a typed entry starts from the newly sent frequency.